Calculate rounds the periodic payment half-up. When that rounding lands exactly on the period's interest, the loan never amortizes. The 5,200-month loan, for example, pays $100.00 of pure interest every month and then settles all $15,000 in one lump at the end. A schedule that repays early still lists zero-payment rows up to the full count. Nothing tells the user that the final payment differs from the others.

The payment should always repay the loan, and the schedule and totals should end at the real payoff. A last payment that differs from the regular one should be shown under the results, written on the tape and printed. Without this, the figures are misleading.

Today the payment is the exact annuity figure rounded half-up to the cent. For ordinary loans that error is absorbed somewhere. For very long loans at a real rate it is not: the exact payment sits a hair above the period's interest, rounds down onto it, and the balance never moves. The schedule then keeps the full count of rows. The weekly 100-year loan reports 5200 payments, and the older schedule test expects payments after settlement to be zero rather than absent. The tape writes a fixed 17 rows per calculation and has no line for the final payment.

The cause is the rounding direction, so I round the payment up instead. Then every regular payment is at least the exact figure, and the balance reaches zero on or before the last period, never below. Once the balance hits zero the schedule stops there, and the payment count, the totals and the charts follow from the rows that actually exist. I could keep half-up rounding and patch the final row as a balloon, but that is exactly the misleading lump the 5,200-month case shows today. Leaving trailing zero rows would also keep the counts wrong. With rounding up, the last payment is usually smaller than the others. That is why it deserves its own status line, "Last Payment: …", its own tape row, and a place in the printed report.

In this file the visible effects are small. Each Calculate now writes 18 tape rows, the 17 as before plus the last payment's. So the silent-run, failed-save and appearance-switch tests move from 17 to 18 per run, and to 36 where two recalculations happen. The appearance test still has to show that the redundant palette flip does not recalculate, so the count must stay at 18 after it. In the longest-loan test the payment becomes $230.91, and the count becomes 5197 instead of 5200. I want to pin the payment label there too, so a change in rounding cannot hide behind a count that merely happens to match. The localized-count check further down, which mentions 5.200, still needs a look against the new count.

Edge cases matter here. A payment that would overpay must settle the balance exactly and end the schedule, with the year rows ending at that payment. A negative amount must still come back to zero from below. A loan whose rounded-up payment makes every payment equal should probably not show a differing last payment, and I need to check how the status line and tape behave then. Clear has to remove the status line along with the results.

Other places move with this. The refusal fixture's payment becomes $833,250.01 with 9 payments plus a year row. The edge-case tests for 5,200 months get $100.01 and 1387 payments. The line chart ends at the last real payment. The schedule tests stop using a raw rate and pass the period rate through the test helper. The saved and reloaded figures should match what is shown.